An unattended install started without an update package to apply, or with an empty configuration, currently exits with the ordinary done code and writes nothing to the log or stderr. Scripts that drive silent installs cannot tell this from success. Such a silent run should report the problem and exit with the damaged-package code. A dialog run should keep ending quietly in that case.

In this console main, when start_program fails, the code returns EXIT_DONE unless the verdict is damaged. Only a damaged verdict is logged through report.package_damaged and finish_report, shown in a message box when not silent, and turned into EXIT_PACKAGE_DAMAGED. The WinMain front end has the same branch. I plan to move the decision into one shared helper, end_without_package. It reports a damaged package every time. In a silent run it also reports an empty configuration under that file name, and otherwise reports "no update package" against the module path. It runs finish_report and returns the exit code.

Each front end still writes errors to stderr. It shows its own message box, and only for a damaged verdict in a non-silent run. The box must stay tied to the damaged state and must not follow the new exit code, because a silent run never shows UI. A table-driven test should cover all six combinations of no package, empty configuration, damaged, dialog and unattended. It should check the exit code and the text that reaches the log and stderr.